The name explanation page lists every verse under a single "出处：" heading. It does this even when the name has no verse of its own and the lines only happen to hold its two characters together, often in a different sense. The same poem can also appear twice, as 甫田 does. The page should show only the name's own verse as its source. Other lines should appear as examples with a note that their sense may differ, and each poem should give at most one line.

Right now source_paragraph prints "出处：" and then cites every verse that name_sources returns, all in the same way. For a lexicon name whose verse an editor read, the first entry is genuine. The rest are only lines from the poetry table where the two given characters stand side by side, and for a typed name there is no genuine entry at all. Presenting those lines as the source misleads the reader. I'll look up the given word with data.given_word(given). If it exists and has a verse, I'll cite sources.front() under "出处：" and treat the remaining lines as "其他例句" with a note that the sense may not match. Otherwise the heading will say the name has no established source and then list the examples with the same note. The example header and loop are written only when examples are left, so a name whose only line is its own verse shows no empty example header.

In name_sources, the duplicate check currently compares only the text with a full stop added. I'll also treat a verse as already seen when its title and author match one already cited, so one poem contributes one line. The header comment should then describe lines of the two characters side by side, one per poem. A test should use a typed name such as 可惜 and check three things: every verse contains the pair, no author and title pair repeats, and the page contains "字义未必与名字相同".